Stepping to the next or previous key is slow whenever the step crosses from one leaf into the next. Inside a leaf, a step reuses the leaf's cached decoded copy and is cheap. At the leaf's first or last entry, every step falls back to a full lookup, even when the neighbouring leaf is already in memory and decoded. Long sequential scans, forward or backward, pay this cost at every leaf boundary. Boundary steps should be as cheap as steps within a leaf when the neighbour is cached, and they must return exactly the same keys, positions and cursor state as today.

Right now `neighbour` first tries a memoised shortcut. It fetches the current leaf's buffer with `node_get`, takes its decoded `Image` through `decoded`, and checks several things: the memo is valid (`left != -1`), it is a leaf, the current entry index still holds `m.cur_key`, and the target index `to` is inside `[0, n)` and strictly past the current key in the direction of travel. When all of that holds, it updates the cursor and returns without descending. When `to` falls off either end of the leaf, the shortcut fails, `uerr_cod` is reset, and the code does a full descent from the root. That happens at every leaf boundary during a scan.

The leaf image already carries `right` and `left` sibling links. I want a second shortcut for the boundary case only. It applies when the current memo is valid, the current key still sits at index `i`, and `to` is out of range. Then I follow `right` when moving forward or `left` when moving backward, but only when the link is positive. I look that node up with `node_get` and take its decoded copy if it has one. I accept it only if it is also a valid memo (`left != -1`), is a leaf, has at least one entry, and its first entry (forward) or last entry (backward) is strictly beyond `m.cur_key`. That ordering check protects against a stale or unrelated sibling. If any check fails, control drops to the existing descent, so correctness never depends on the shortcut. I do not chase further than one sibling. An empty neighbour or an uncached one just takes the slow path. Walking on through more decoded leaves would add loop logic for little benefit.

On success the step has to look the same as every other successful step. It calls `set_current`, copies the key out, calls `walk_hint` on the sibling image, and returns `entry_pos`. `at` is only meaningful when `side` exists, and the `n > 0` guard keeps `side->n - 1` from being used as an index on an empty leaf.

`set_current` currently recomputes `geometry_of(m)` on each call. Every caller (`search`, `edge`, both paths in `neighbour`) already holds a `Geometry g`, so I pass it in and update all four call sites. That matters more now that the fast path runs on every step of a scan.

In the shortcut comparisons I want plain `std::memcmp` over `g.klen` bytes. I cache `kl` once so each comparison does not recast `g.klen`. This relies on `keycmp` ordering these fixed-width keys bytewise. I still need to confirm that, because if `keycmp` applies some other collation, memcmp would give a different order and the shortcuts would disagree with the descent. If they do differ, I keep `keycmp` throughout.

Tests should run forward and backward scans over trees with many leaves and check that the sequence of keys and positions matches exactly what a cold-cache scan produces. They should cover the first and last keys of the whole tree, where a sibling link is absent or non-positive. They should also cover scans after inserts and deletes that split, merge or empty a neighbour, so that stale or empty sibling memos are seen to fall back cleanly. Finally, they should check that `search` and `edge` still leave the cursor in the same state as before.